The device-root test fixture is currently included from a filesystem-specific test header, even though tests outside the filesystem area, such as the GDI bitmap tests, use it too. It should live in a shared test-support location, and its file helpers should have clearer names. That way any test suite can use a temporary handheld root without reaching into another area's test directory.

The DIB bitmap test derives DibBitmapTest from DeviceRootTest. It writes its fixture bitmap through Put("skin.bmp", ...) so that LoadBmpFile can find it at \Skin.bmp, and it reads the saved copy back with Get("Copy.bmp"). Both helpers come from the fixture header under tests/platform, alongside the filesystem tests. A GDI surface test reaching into that header shows the fixture is really general support code. The bare names Put and Get also read ambiguously in a test that also calls SaveBmpFile and LoadBmpFile.

I'm moving the fixture to tests/support/device_root_test.h and renaming the helpers to PutFile and GetFile. I'm renaming rather than adding aliases, so only one spelling remains. That means every user has to change in the same step: the file, atomic-write, find, device-path and mapping tests, plus this one. The build files probably need the new header path too, which still needs a look. Behaviour must not change. The existing assertions, for example that the saved copy is at least 54 bytes and its header fields line up, are the test that the move preserved semantics.